The test double for the chance view tracks how many chances were decided, but it cannot tell which skill marks were given before that decision. Tests need that, because deciding a chance should mute the marks told before it.

The fake chance view keeps a `marks` vector of skill/mark pairs and a `chancesDecided` counter. At the moment `ChanceDecided` only bumps the counter. After a test runs, the marks from before and after the decision sit together in one list. A test then cannot check that the marks told up to the decision were the ones it silenced, and that later marks fall outside it.

I'll add a `marksWhenDecided` field that starts at zero and is typed `std::size_t` to match `marks.size()`. That needs `<cstddef>`. `ChanceDecided` will set it to the current size of `marks` each time it is called, so it holds the count as of the last decision. A count fits better than a copy of the marks, because a test can compare it against `marks.size()` or slice `marks` at that point. When no chance has been decided, it stays zero. A test should pin down that only the marks before that index are muted.